Stretching a picture with halftone filtering is much slower than it should be. That matters most for large images and repeated redraws. It gets worse the more a picture is enlarged, because every source pixel is decoded again for each destination pixel that samples it.

The halftone path should do noticeably less work per output pixel and allocate far less. It must give exactly the same pixels as today, for both shrinking and enlarging, including at the clamped edges. Plain nearest-pixel stretching must behave as it does now.

Today `HalftoneTaps` and `NearestTaps` return a vector of vectors, one inner vector per destination sample. That means one heap allocation per output column and per output row. `Resample` then finds the range of source rows it needs in three steps. It reads the first and last taps of `ys`, then walks every tap again to widen `lo`/`hi`. It runs the horizontal pass over those rows, then the vertical pass.

Both passes waste work. In the horizontal pass, `convert` is called and the channels unpacked for every tap. When enlarging, each source pixel feeds one tap per destination pixel that touches it, and the effect grows with the scale factor. When shrinking, a pixel on a boundary between two output samples is still converted twice. The vertical pass walks pixel by pixel and, for each tap, jumps to a different row of `mid`, so memory access is strided by a whole row.

I want a flat tap list: one vector of `Tap` plus an offsets vector, where sample i owns the range from `first[i]` to `first[i + 1]`. A small `of(i)` accessor returns that range as a `std::span`, so I need `<span>`. While taps are added I track the lowest and highest source index. That replaces the separate scan and gives the column range as well as the row range.

With the column range known, I can convert each needed source row once into a float buffer of three channels per column. The horizontal filter then reads from that buffer. For the vertical pass I accumulate whole `mid` rows into one `acc` buffer of `w * 3` floats per output row. That keeps the inner loop contiguous, and the packing into `out` happens afterwards.

I considered just caching converted pixels inside the old loop. The per-sample allocations and the strided vertical walk would stay, so the flat layout is the better fix. The nearest path only needs its indexing switched to `of(j)[0]` and `of(i)[0]`.

Output has to stay bit-identical. The horizontal sums use the same taps in the same order on the same float values. The vertical sums per channel also add the same terms in the same order. So the results should match exactly.

Edge cases: every index is clamped into `[0, srcLimit - 1]` before `add`. That keeps `lowest`/`highest`, and so the row pointer plus `xs.lowest` and the `cols` span, inside the source. If no tap is ever added, `lowest` and `highest` stay 0 and `rows` becomes 1. The old code would have read `front()` of an empty vector there. Callers probably reject zero sizes earlier, but that still needs a look.

Converting the whole column span can touch a few pixels that no tap uses. That is harmless because the span is bounded by used indices. It does rely on `src.row` returning a contiguous row, which it already is for the existing per-tap indexing.

A test should pin down the exact output for halftone shrink, enlarge and mixed cases, for example enlarge in x and shrink in y. It should include a source rectangle at the image border so clamping matters, and a one-pixel-wide source. Ideally it compares against values captured from the current implementation. It should also confirm that the nearest-pixel path is unchanged.